Downloads currently go to disk through a plain stream opened with truncation. If a file already exists at the target name it is simply overwritten, and a link planted at that name is followed. The file gets default permissions even though it may hold something private. When writing fails, the message is a bare "cannot write" with no path and no system reason. Downloads should always create a fresh file readable only by the owner. Any failure to create or write it should name the file and give the system's own reason, in the same wording the rest of the program now uses.

Today HttpClient::Download opens a std::ofstream with binary and trunc flags and passes it to Run as a std::ostream pointer. The write callback calls ostream::write and sets a bool fileFailed when that fails. Run then throws IoError("не удалось записать скачиваемый файл"), which carries no path and no errno. Download itself checks the stream after opening and after close. It builds its messages from FileIo::PathText, but a stream tells us nothing about why it failed. Truncating open also means an existing file, or whatever a link at that name points to, gets rewritten.

The platform layer now has Platform::NewFile. On Linux it opens with O_CREAT|O_EXCL|O_NOFOLLOW, and Access::OwnerOnly gives mode 0600. On Windows it uses CREATE_NEW with no sharing. Failures come out as std::system_error carrying the system code. FileIo also gains FileFailure(what, path, code), which formats "what path: reason" through Platform::FileErrorText. So the plan is to swap the ofstream for an optional NewFile with OwnerOnly, built inside a try. If construction fails I rethrow as FileFailure("не создан файл", file, code). At the end I call Close explicitly, and a failure there becomes "не записан файл", because a failed close means the last bytes may not have landed.

The awkward part is the write failure inside the curl callback. The callback is noexcept and can only return 0 to abort the transfer. So I catch system_error there, stash its code in a std::optional<std::error_code> fileError, and return 0. Run does not know the path; only Download does. I could pass the path into Run, but Run is shared with Send, which has no file. Instead Run throws a small private FileWriteError struct holding the code, and Download catches it and turns it into FileFailure with the file name. Keeping it a plain struct rather than an IoError means nothing else catches it by accident on the way out.

On ordering: the fileError check sits after the cancel, multi-failure and callback-failure checks and before the curl result switch. That keeps the write error from being reported as whatever curl error code the aborted transfer produced. If the transfer is cancelled or throws anything else, NewFile's destructor closes the handle and ignores errors, and the partial file stays behind as before. Deleting it is out of scope here. It also matters that with O_EXCL a second download to an existing name now fails at creation rather than overwriting. Callers that reuse a target name probably need a look to make sure they remove or choose a fresh path first. The includes change too: fstream goes, and optional, system_error and platform/Platform.h come in.

The Run signature changes from std::ostream* to Platform::NewFile*, so the declaration in the header has to follow, and Send presumably still passes nullptr.

Tests should check several things. Downloading to a path that already exists fails with "не создан файл" plus the path and leaves the old content alone. On Linux, downloading to a symlink's name does not write through it, and the created file has mode 0600. A write failure, simulated with a full or read-only target where feasible, yields "не записан файл" with the path rather than a curl error. A non-2xx response still does not write the body into the file.